Today the only way to get compiled bytecode onto the brick is to record a task or sub call by call and end the recording. Callers that already hold compiled code need a DownloadCode call that sends it straight to a task or sub of the selected slot. It should report progress and completion the same way EndOfTask does.

At present `endRecording` compiles the recorded calls and then does three things inline: it selects `m_slot` again with `SelectProgram`, it calls `m_download.sendProgram`, and it posts `postStatus` and `postDone`, with the failure paths also posting `postDone`. A new `downloadCode(const SpiritCall &)` needs the same send-and-report steps. I would rather move them into a private `sendCode` that takes isSub, number, code, the name used in failures and the start time than copy them. That helper needs a `selectSlotAgain` flag. EndOfTask passes true, because another control may have moved the brick to another program. DownloadCode passes false, because a program's chunks go in one sequence that has already selected the slot. That means `<QDateTime>` has to be included in the header.

`downloadCode` refuses to run while something is still being recorded. It also has to reject a kind other than 0 or 1, a number out of range (256, say), hex with an odd number of digits, non-hex characters or other Unicode digits, and empty code. Each of those should fail with BadArgument, post DownloadDone with code 16, and write nothing to the wire. The tests should pin this down, and also check the exact opcode sequence: SelectProgramSlot is sent once, and there is no reselect before each chunk.